The colour parser in the command-line code carries its own private hex-digit decoder, which duplicates the one the URL decoding code already has. Two copies of the same logic can drift apart. Hex decoding should live in one place, shared by both callers.

Right now ParseColour turns each pair of characters into a channel using a file-local HexDigit. It accepts 0–9, a–f and A–F, and returns -1 for anything else. The URL coding code has HexValue, which does the same job, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll move HexValue out of the anonymous namespace, declare it in the url_coding header with its existing comment, and delete HexDigit. I'm reusing the web function rather than copying HexDigit into a new shared header, because that function already exists and its semantics are the same.

HexValue takes an unsigned char. I'll cast each character before the call, so a char with the high bit set stays a large positive value and is not sign-extended to something negative. That value still falls outside every range and yields -1. The high < 0 || low < 0 check in ParseColour stays as it is. A test should pin down that mixed-case digits parse correctly and that a non-hex or high-bit byte is rejected.